When the assembler reports an error, the editor shows only the assembler's own message. Any note the analysis attaches to that error is dropped, and the command-line tool likewise loses it. The note should reach the user. A note about a word in the source should be appended to the error message. A note about a listing limit concerns no particular word, so it should appear as related information with its own place in the document. In that case the error message stays the assembler's own.

Today Diagnostics builds the error message from a.errorMessage, then appends the strict-dialect hint and the other-family hint before pushing the diagnostic. The Analysis already carries a.note, which has start, end, text and a limit flag, but nothing reads it, so the user never sees it. For an ordinary note I append " (text)" right after the base message, the same way the dialect hint is worded. A note with limit set refers to no word, though. Folding it into the message would make the error read as if the limit were the fault at that word. So I send it as relatedInformation instead, with its own range from doc.AsmRange(note->start, note->end).

That means Diagnostic needs an optional pair of Range and text, defaulting to nullopt. The warning and cycle constructors then keep compiling unchanged. The LSP serializer probably still needs a look to see whether it emits relatedInformation when the field is set. On the CLI side, ProgramSession adds the note with its line and column. Tests should check three things: a word note appears inside the message before the dialect hint, a limit note leaves the message untouched but fills related, and no note changes nothing.